The watch tracer loads and saves its two extra settings, ShowOnStart and WatchLevel, through a side door. It uses a separate hook object that the engine calls at fixed points in Load and Save, with its own hand-written ini reads and writes. Every other setting is handled by the engine itself. So settings are spread over two places, and adding or reordering a key means touching both. The engine should handle all of a tracer's settings in one consistent way, with the watch tracer only declaring which extra ones it keeps. The keys and their meaning stay the same.

Right now TTracerEngine takes an optional TTracerExtraKeys pointer. It is passed to the constructor or to SetVariationParts and stored as FExtraKeys. Load and Save read and write each key by hand, and between those calls they invoke ReadAfterFileName / ReadAfterTraceLevel and the matching Write hooks when the pointer is set. TDefaultWatchTracing::Parts implements both TTraceDisplay and TTracerExtraKeys, purely so it can slip ShowOnStart in after FileName and WatchLevel in after TraceLevel. The ordering lives in two places, and so does the ini handling.

I am replacing the hand-written sequence with a table of settings walked by Load and Save. Each entry carries a key, a kind and a WatchOnly mark. A new TTracerVariation field, WatchSettings, says whether a tracer keeps the watch-only entries, and TTracerEnginePrivate::Keeps answers that per setting. A virtual hook per insertion point is the other option the code suggests, but it doesn't scale and it hides the order. With the table, the order is explicit in one place. That matters because the comment insists the levels come after the other values and the disable date comes last, so it is judged against the AutoDisabling just read. The table has to keep FileName, ShowOnStart, … TraceLevel, WatchLevel, … date in that order.

In this file, the engine loses its ExtraKeys parameter, the FExtraKeys initialiser and the include, and SetVariationParts takes only the display. Watch values should go through their properties so that WatchLevel still passes through SetWatchLevel. A test should round-trip every key for both a watch and a non-watch tracer. It should check that a non-watch tracer neither writes nor reads ShowOnStart or WatchLevel, that missing keys leave current values alone, and that the disable date is still judged after AutoDisabling.